The confirm message window created at start-up is only an empty hidden placeholder with a "Confirm" caption. It cannot show or do anything, so nothing that needs user confirmation can work. Replace it with a real, working confirm message window created once at start-up like the others.

Right now CreateApplicationWindows makes ConfirmMessageForm with EmptyWindow(QStringLiteral("Confirm")), and the global is a plain QWidget pointer, declared in both the header and the source. Other windows that exist, such as LoadFileForm or SelectWindowForm, are held as typed pointers and built with their own class. The confirm window should be the same: a TConfirmMessageForm built with new. I declare it in layoutwindow/ConfirmMessage.h, and the startup header includes that. The old QWidget declaration and definition of ConfirmMessageForm go away here.

Because the global leaves this file, I still need to check where ConfirmMessageForm is declared and defined now, probably in the new confirm-message unit. It must exist exactly once or the link fails. I also need to check any caller that treated it as a bare QWidget.

The test fake of the main form gains SelectedLayerRow, UnselectLayerRow and SetClipboardText, and it stores LayerRow and ClipboardText, which starts as "before". So the form probably reads the selected layer row, clears it, or writes to the clipboard through the main-form interface. Tests should check that the clipboard text actually changes, and that the row is reset to 0 when the form unselects it.